If a folder sits where the save file belongs, saving already fails with a warning, but starting the game in that state has no defined outcome. At launch it should warn that the save cannot be read and start a new game.

The existing test puts a folder at the save path and checks that saving refuses with a "not saved: cannot replace" warning. It also checks that the directory afterwards holds only "orchard.json". Nothing yet says what the next launch does with that folder. The loading code probably checks only that something exists at the path, so a directory may pass as a save file. It might then fail somewhere without a useful message, or be treated as if no save existed and start a new game with no warning. I still need to look at how load handles this.

I would rather send this case through the same unreadable-save path a corrupt file already takes than add a special check for directories. That way the player gets the same "cannot read" message and a starter orchard either way. The test extends the same scenario. After the failed save, it launches the same world and pins two things. First, game->live() equals Orchard::starter(). Second, the last warning is present and contains "cannot read".